The print-preview failure warning is still raised as a raw modal message box. That means the tests have to drive it with timers and waits, and it does not match how the rest of the station now asks the operator things. When preview pages cannot be rendered, the operator should still see the same warning. The difference is that it should go through the station's common operator-dialog path, so tests can answer it deterministically and leave no timers behind.

Right now onPreview calls renderDesignPages. If that fails, it logs the fault with qWarning and then calls QMessageBox::warning directly with the "打印预览" title and the "无法生成预览：有页面无法渲染。" text before returning. Elsewhere, main, openDesign, saveDesignAs and confirmDiscard are moving to Asker and FileChooser from operatordialogs.h. Tests then script answers with Asker::setNextAnswer and clear them with Asker::clearAnswers in cleanup, instead of hunting for leftover QTimer children. A direct QMessageBox call left here would block a test run and skip the scripted-answer mechanism.

So I switch the call to Asker::warning and keep the same parent, title and text. That way the operator sees no difference. I include operatordialogs.h and drop the now-unused QMessageBox include. The early return and the logging stay as they are. A test should make rendering fail and check that preview returns without opening the dialog. It should also check that the warning passes through Asker without hanging.